The daily values window picks its column titles by its own rule: German only when the stored language name is "DEUTSCH" or "GERMAN", otherwise English. So when no language has been saved yet, the rest of the program starts in German but this table's headers come up in English. The column titles should always follow the interface's language, whatever that is.

Right now FRM_WERTE::Form_Load passes modules_.settings.Language_Name to charts::Daily_Values_Titles. That function upper-cases the name and returns the German titles only for "DEUTSCH" or "GERMAN", falling back to English for anything else. When nothing is stored, the name is probably empty, so the table shows English while the rest of the interface shows its German default. Fixing this by adding an empty-name case to the name check would still leave two separate rules for choosing a language. A better fix is to take the titles from the LanguageTexts that every other window uses, through new Txt_Daily_Values_... entries, and change the signature to take that object. "+/-" and "%" stay literal because they are the same in every language. The header needs only a forward declaration of the class.

With this change, the old DailyValuesTable test that checked language names no longer makes sense, so I remove it and update that file's comment to say where the titles are tested now. The new tests run the whole program. After Form_Load and werte.Open, they read the ListView1 header. One checks that with no stored language the headers are the full German set, including "Eröffnung". The other stores "english" under _Programm/Sprache and expects Date, Quote, +/-, %, Volume, Open, Low, High.